The report command produces a fan data sheet, and that sheet includes a sound pressure level. Today the sheet always takes the listener position (distance, directivity, room) from the program's own setting. Unlike `talvero fan`, it cannot be told where the listener is for a single run. Users who want a data sheet at a given distance or in a given room must change the program's setting first. The data sheet should accept the same `--distance`, `--directivity`, `--room-constant`, `--room-volume` and `--reverberation-time` options as `talvero fan`. These options should apply to the data sheet only, and the help text should describe them.

Right now run_report builds a list of known options and rejects every other one. That list covers output, customer, project, notes, language, the unit switches and the belt-drive options, but no listener options. So `--distance` on a report is an unknown option. The sound pressure level on the data sheet then comes from whatever listener is stored in g(), the program's setting. `talvero fan` already reads these options, probably through listener_options() and read_listener(). Using the same helpers keeps the parsing, units and error messages identical to that command, rather than writing a second parser.

The listener options join the known list, and they are parsed right after read_duty(args), before the program is started. That way a malformed value fails as a usage error before any work begins. The curves and belt reports do not print a sound pressure level, so a listener given with any kind other than "datasheet" gets a UsageError. This follows the pattern already used for the belt-only options. The listener should be applied to g().listener only after start_program() has loaded the program's settings; applied earlier, the loaded setting would overwrite it. It goes in before fill_selection() and select_fan() so the selection and the sheet both see it. With no option given, the program's listener stays in place. The help text needs a new entry that names the options, ties them to the fan data sheet and describes the fallback.

Tests should check three things. A data sheet made with `--distance` shows the level at that distance. Passing `--distance` with a curves or belt report is refused with the data-sheet-only message. A bad value such as a room constant together with a room volume is refused the same way `talvero fan` refuses it. I also need to confirm that read_listener returns an empty optional when no listener option is present.